Loading an empty file as music must fail cleanly, whether it is named .wav, .mid or has no extension. Today the byte stream handed to the mixer copies from a vector that holds no bytes. The load should fail with the mixer's own reason and leave no music loaded.

The read callback in `stream_of` returns 0 early only when `size` or `count` is zero. Otherwise it works out `wanted` from what remains and calls `memcpy` from `o.bytes.data() + o.at`. For an empty file `wanted` comes out as 0, but `data()` of an empty vector may be null. Passing a null pointer to `memcpy` is undefined even for zero bytes. The same path runs whenever a read arrives at the end of the stream. I add one more early return when `o.at` equals the byte count. That covers both cases, and the callback still reports 0 bytes read. I could refuse empty files in `sound_load` before the mixer sees them, with our own message. I prefer to let the mixer reject the stream and report its own reason, so the user gets a single, consistent kind of error.

The test creates a zero-length file under three names: "empty.wav", "empty.mid" and "empty". For each, `sound_load` must return 0. The captured reason must start with "reason: " and be longer than "reason: \n", so the mixer actually said something. `music` must stay null afterwards.